Several files each carry their own small helper for lowercasing ASCII text or trimming whitespace. One such helper lives in the HTTP server code that checks for console WebSocket upgrades. These copies drift apart; the store's trim, for instance, skips \v and \f. The same text operations should behave identically across the codebase.

In this file, an anonymous-namespace `lower` copies a string_view and applies std::tolower byte by byte through an unsigned char lambda. is_console_upgrade uses it to check that the first Connection value contains "upgrade" and the first Upgrade value contains "websocket". The LXD client, the secret-member check, the container scan, local FS/system and store init all repeat the same lowercasing or trimming in slightly different forms. I'm moving these into one shared core/text.h, with LowerAscii and TrimSpace, and replacing each local copy with a call to it. That is less code than fixing each copy where it sits.

Here I drop `lower`, include the shared header and call LowerAscii. The upgrade check's semantics stay the same as long as LowerAscii folds bytes the way std::tolower does in the "C" locale. <algorithm> may no longer be needed here, which is worth checking. A test should confirm that mixed-case headers such as "keep-alive, Upgrade" and "WebSocket" are still detected, and that missing headers are not.